Today the server limits only what is queued for a single member: once more than about 8 MB of output waits for one connection, that member is disconnected. Nothing bounds the club as a whole. Many members who each stay just under that limit can together make the server hold a very large amount of memory. I want a total budget for queued output across all members, settable with `--queued-mb` (default 64 MB). When the total would go over it, the members who are reading least should be closed. Members who keep up must never be closed for it. The per-member limit should also become configurable, and tests need a way to make a non-reading member show up quickly.

Right now the server has one hard constant, Server::kMaxQueued, set to 8 MB. Send and SendShared append to a connection's out queue and bump c->queued and c->streamed, with no budget check at all. The limit is enforced somewhere downstream, against that constant, per connection. The server never holds a total across connections. The Club's chatDropQueued comment also points at kMaxQueued, so it has to follow whatever replaces it.

The missing piece is a club-wide view. I'll move the limits into ServerOptions as queuedPerMember and queuedTotal, with kDefaultQueuedPerMember and kDefaultQueuedTotal at 8 and 64 MB. All changes to c.queued will go through one Account function, which keeps the total in step. That total is an atomic queuedTotal_ so QueuedTotal() can be read from tests or the log on another thread. Beside it sits a plain liveQueued_ that excludes members already marked slow, since their bytes are leaving anyway and shouldn't push others out. Send and SendShared then ask Fits() before queuing anything.

The hard part is choosing whom to close when the club's budget breaks. Closing whoever happens to be receiving the next line is wrong: that may be a perfectly healthy member who just got a room picture. Closing the largest queue is tempting, but a fast reader can briefly hold a big queue right after a burst. So I'll age the streams. At most every kAging (100 ms), Age() records each connection's current stream end in recentEnd and shifts the old value into agedEnd. Backlog() is then whatever is still queued from before agedEnd, which means bytes that waited at least kAging and up to twice that. A reader drains that to zero, so members with no backlog are never closed for the club's budget. Those with the largest backlog go first until the new bytes fit. If the member being sent to is among them, Fits returns false.

Closing a slow member needs care. If I mark him slow and drop everything, he never learns why. So NotReading marks the connection slow, lets its unsent output go now, and records it in slow_. At the end of the turn, TellSlow has the club send a notice and a closing line through Club::NotReading. During that window farewell lets only those last lines through Fits. If he still doesn't drain, he is cut off after kLinger. Slow connections stop counting toward liveQueued_.

Options gets a --queued-mb flag, capped at 4096. It sets queuedTotal and clamps queuedPerMember to at most that total, because one member holding more than the whole club makes no sense. ServerOptions also gains sendBuffer, applied in Start as SO_SNDBUF, so tests can use a tiny kernel buffer and see a non-reader right away. Tests should pin down the option parsing, including the default, clamping, and rejecting 0 and 4097. They should also check that a stalled member is closed while an active reader survives the club budget, and that QueuedTotal() returns to zero once connections finish.